Acquiring an image over an existing gel image must never lose anything when writing fails, for example on a full disk or a refused write. The old image and its analysis should stay exactly as they were, the user should get message 243, and the fresh scan should still be in the scratch file. Acquiring from the previously chosen source has to behave like the other acquisition commands.

The test AFailedWriteKeepsTheImageItWasToReplace runs each acquisition case against two fault plans. One is a full disk (write_budget 0), the other is a refused write. For each, it checks that the gels folder state is unchanged, that the last alert is ui_msg(243), and that no alert is left unanswered. The cases do not cover GT_CMD_ACQUIRE_TWAIN driven through the ui_acquire "source_settings" dialog, which reuses the source picked by the preceding case. That makes the order of entries in the case list significant. The case clicks sub-item 4 of that dialog.

My plan is for all acquisition commands to place a new image the way the converter does: write under a temporary name in the destination's folder, and replace the destination only on success. That should go through one shared routine rather than each command doing its own move. The header comment needs to say so. The test should also check that the scratch file, "~~ks$$$.kes" in write_dir, still exists after the failed placement. That shows the scan really happened and was not moved away or consumed. I delete that file before each run so that its presence proves this run created it and not an earlier one.